The random bank's statistics record is rewritten one field at a time. A reward replaces only the completed count and keeps the remaining text as found. Using a help card replaces only the card count and keeps everything before it. If the record's markers are missing or damaged, the rewrite carries the damage forward, and the record never becomes whole again. Counts are also held as 32-bit ints, so large values clamp or lose their meaning. After any write, the record should be complete and well-formed, it should keep every count, and the counts should use the full 64-bit range.

Today readStatistics keeps the completed, djdj and lqcs fields as raw text. Only completed and cards are turned into ints through progress::textToInt. It also keeps two leftover slices, tail (from "ll这里" to "sycs") and head (from "累计" to "dtk"). The two rewriters, withCompleted and withCards, glue a fresh count onto one of those slices. Whatever sits in the slice is copied verbatim. So if a marker is gone, the slice is empty or wrong, and the output is a record that still lacks the marker. plusOne takes an int and returns text computed in qint64, so the text can read one past INT_MAX while the next read clamps it back.

My plan is to parse all four counts into qint64 with textToInt64 and keep the whole input as record. A single recordOf would then print the full default template with the four counts. That makes every write regenerate every marker, so a damaged record is repaired by its next write instead of preserved. I could instead patch each rewriter to check its slice, but that keeps two partial writers with separate failure modes. A full rebuild is simpler and easy to check. I'll keep cardsText and tail, because the screen's displays and developer view still show them. head and completedText have no remaining use.

plusOne becomes a qint64 operation that holds at the qint64 maximum instead of wrapping. titleFor takes qint64, so the rank thresholds widen too. Negative counts still pass through unchanged, and the template writes them as "-N", which the default-shape pattern accepts. A field with no number reads as 0, which the header comment should now say.

Callers have to move over. The random bank screen's refreshStatistics probably goes through a wallet-style helper rather than formatting fields itself. The fuzz target must drop its int saturation and field-text checks, and pin down three properties instead: read.record equals the input, each count equals textToInt64 of the field found between its markers, and recordOf of anything read matches the default shape and reads back with all four counts unchanged.